When an HPGL file has errors that the reader skips past, the reader pops up its own "Error Reading HPGL File" box partway through the import. It also leaves the error count in a global that any later import overwrites. The person should be told about errors by the import path, before anything else it says, whether or not the file came in. The reader itself should show nothing, and a caller that wants the count should get it for the import it made.

Right now ImportHPGLText resets a file-level g_nLastErrors, then sets it from plotter.Errors() after drawing. If that count is above zero, it calls AfxMessageBox with IDS_HPGL_ERROR straight from inside the reader. Callers and tests read the count back through the static ErrorCount(). That is hidden shared state that only describes whichever import ran last. The box is also raised by the reader, which is the wrong layer: the import path already collects a failure reason and left-out notes through the FnSet/FnTake pair and reports them together.

I'll get rid of the global and ErrorCount(). ImportHPGLText gets an optional int* errors, defaulting to nullptr so existing callers are unaffected. It zeroes the count at the start and fills it at the end. That includes the early return on a null page, where it stays zero. For the message, the reader records IDS_HPGL_ERROR through a new FnSetImportErrorMessage, alongside FnSetImportFailure and FnSetImportLeftOut. fnImportFile then takes it, clearing it before the read and also in the exception path, and shows the box before the rest of its reporting. Storing a string id instead of a bool keeps this usable for other readers later.

The tests can no longer count shown boxes with the IDS_HPGL_ERROR id. They should assert that the reader shows no box at all. They should check that the count passed back matches the expected errors. Finally, they should check that taking the error message yields IDS_HPGL_ERROR exactly when there were errors and 0 otherwise, clearing it first so nothing leaks in from an earlier case.